The generated image test does not yet check the sprite sheets that the menu items, panels and lobby pin draw from. The test should require two frames for "gui-game-editbox", three for "gui-game-button" and two for "pushpin". It should also require that button frames leave room between their stretched borders, so a bad sheet fails in the test and not on screen.

The FrameCountsTheGameRequires test walks a table of sprite names. Each entry has a frame count and a flag. When the flag is set, the count must match exactly. When it is not, the count is only a minimum, checked with EXPECT_GE. Menu drawing is moving onto skinned menu items: the message box now uses MenuItemButton and FramedLabel. So the editbox, button and pushpin sheets become required. I add them with the flag false. The editbox needs a frame and a highlight, the button needs a third frame for panels, and the lobby uses the pin's two frames. I use minimums because a sheet that has more frames than these does no harm.

A frame count alone misses one failure. Buttons and panels stretch their frames between borders of 25 pixels on each side and 20 pixels on top and bottom. A frame of 50 by 40 or smaller leaves no middle to stretch. So after the loop I look up "gui-game-button" through manifest().find and recordOf, and require every frame's width to be greater than 50 and its height greater than 40.